When an NCX table of contents is extracted as document text, the page-list numbers and the navList labels come out together with the navigation point labels. These should be hidden, like script and style, so that only the navPoint labels remain as the text a reader sees.

Today the extractor treats only script, style and title as hidden. Each is listed in kHidden and checked by name through IsOneOf. An NCX has no other body text, so its navPoint labels are the text. But pageList and navList also wrap their entries in text elements. That means "5" and "Note" end up in the output next to "One", and anything that searches or indexes that text matches page numbers and list labels. The simplest fix is to add pageList and navList to kHidden. That reuses the existing skipping logic rather than adding a special case for the NCX. I'll update the comment to say why they belong there.

There are a few edge cases. The names are camelCase, so whether the match holds depends on how element names are compared, probably exactly as written. That still needs a look. Ids inside a hidden element may or may not be recorded, so I'll avoid relying on it. The test feeds in a navPoint with id n followed by a pageList and a navList. It should pin down that the output is just "one\n" (folded to lowercase) and that the anchor is n@0.